Search on a database handle always returns nothing. Objects stored with put_object are never indexed for full-text search, deletes and bucket deletions have nothing to clean up, and nothing is persisted across reopen. Wanted: text objects become searchable by bucket and key with a score. Rewrites, deletes and bucket deletions drop the stale entries, so a search never returns an object that is gone. Indexing must not block or fail object writes. The index must be saved when the handle closes, before another handle can open the directory.

Today open_internal opens the blob store, reads the tx commit log, sets up the sequencer and links, and fills the handle. Nothing full-text exists in it. The step numbering already skips 5 and 7, which is where the index fits. search discards its arguments and returns an empty vector, and the object paths only touch blobs_. The fix is to load the FTS index right after the blob store (step 5) and to start worker threads after the commit log is read (step 7). Each gets a verbose line so the open-sequence test can pin the order. Then the index, the dispatcher and the runtime go onto the handle. The index sits in a shared_ptr because the workers share it. The dispatcher is an optional so the destructor and a test hook can shut it down explicitly.

I want indexing off the write path. A put queues a job, a delete queues a removal, and delete_bucket queues a bucket removal behind earlier jobs. If the queue is closed, the write still succeeds and the failure goes to stderr. Indexing inline under the blob call would be simpler, but it would slow puts and tie their errors to indexing.

Shutdown order matters. In ~Halden, after blobs_ is reset and before the tx log closes, I call shutdown on the dispatcher. That drains the queues and writes the index if it changed. A failed save is reported as "[fts] failed to save the index at shutdown:" plus the error, because a destructor cannot return it. Then I reset the dispatcher, the runtime and the index. Tests should wait on the runtime's finished count and check several things: hits across and within buckets, the limit, scores being non-integer numbers, a rewrite to a binary type and a delete removing hits, bucket deletion clearing hits, and writes succeeding after the workers stop.